The cloud store should only ever touch real files in its own folder, but symbolic links inside it are probably followed today. A link named like a folder or a save file lets reads, size checks, writes and deletes reach files elsewhere on disk. The listing also seems to report entries placed by hand, such as capitalised names or files in subfolders, that no folded name can read back. Links inside the store should act as if absent, and a write to a linked name should replace the link itself. The listing should contain only names that read back.

CloudStorage maps a caller's name to a path under the cloud folder through foldName. Judging by the tests, it lowercases the name, so "User/secret.dat" lands at cloud/user/secret.dat. It already refuses names that try to climb out with "..". It probably does not look at what lies on disk along the path. So if cloud/user is a directory symlink, fileExists, getFileSize, fileRead, fileWrite and fileDelete all pass straight through it. A file symlink such as cloud/profile.dat behaves the same way.

My plan is to check each component of the resolved path with symlink_status instead of status. If any part is a link, read, exists, size and delete treat the entry as missing. Canonicalising and then checking the prefix would be the other route, but it follows links by design, so it only narrows the problem. For writes there are two cases. A link in a parent folder makes the write fail, and nothing is created outside. A link as the final component is removed and replaced by a regular file, so the caller can still save under that name, and the link target stays "secret".

The listing has a related gap. Entries put there by hand, such as cloud/README.txt or cloud/Saves/a.sav, do not come back out of foldName unchanged, so listing them hands out names that fileExists then denies. I want the listing to include an entry only if folding its relative name gives that same entry back and it is a regular file that is not a link. On a case-sensitive filesystem, README.txt and readme.txt can both exist, and only the lowercase one should show up. How subfolders that already hold folded names are walked still needs a look against the current listing code.

The tests should pin down four things. Every operation through a linked folder fails, and no file appears in the outside folder. A linked file reads as empty, cannot be deleted, and is not listed. After a write, the name is a plain file holding the new contents while the target is unchanged. Every listed name passes fileExists.